Option files slightly longer than the expected size are refused outright. A padded or appended options file should still load its settings from the leading bytes. Only a file far too large to be an options file, kilobytes long, should be refused.

ReadOptionFileAt passes kOptionFileSize as the size limit to FileReadWhole and gives up unless the result ends in FileWholeEnd::Read. Any file even one byte past the option size is probably reported as too long and rejected, and the user's settings are lost. ParseOptionFile takes the whole span. I need to confirm that it accepts a longer span and reads only the first 32 bytes; the old limit made that case unreachable. I keep a cap so that a huge file or a FIFO is still refused at once rather than read in full, and I set it at 4096 bytes.

The check in ReadOptionFileAt stays as it is, so refusal still comes from FileReadWhole, now at the larger limit. The planted-files test lists a size for each reader, probably the limit used when it builds an overlong file. The options entry moves from kOptionFileSize to 4096. A test should pin down that a file just over 32 bytes loads its leading fields, and that a file over the cap is refused.